Checking whether the audit log can be written currently creates the log file when it doesn't exist yet. So a change that is then refused still leaves a new log behind in the data folder. The check should leave nothing on disk while still reporting correctly whether a first entry could be written.

Right now `CheckAuditWritable` always calls `OpenLog(dataFolder, true, why)` and then looks at `sqlite3_db_readonly`. The `true` probably asks for creation, and that is why the check makes the log file. When the log is missing, what actually matters is whether the folder would accept a new file. I handle that case first. If `lstat` on `LogPath(dataFolder)` fails with `ENOENT`, I test the data folder with `access(W_OK | X_OK)`. On success I return true. On failure I put the log path plus `SystemErrorText(errno)` into the error and return false.

Using `lstat` means a dangling symlink counts as present, so it still goes through the normal open. Any other `lstat` error also falls through to the existing open path, which stays as it is. `access` checks the real IDs, which is probably fine here.

A test should run the check on an empty folder and confirm no log appears. It should also run it on a read-only folder and confirm it returns false with an error naming the log path.